When a file already sits at its destination, the free-space check before the run counts it as needing no room, since it is expected to prove identical. If that proof fails and the file has to be copied after all, nothing accounts for its bytes. The copy can then run out of space partway, with a vague error and a partial file left behind. Such a file should be checked against the space that is left before anything is written, and fail cleanly as a full destination, stating the size needed and the space free. Separately, the drive's warning that read-back goes through the cache should appear once per run.

Today a slot is planned in `plan_into`, and a file at its destination is either proven identical or turned into a copy. The free-space preflight leaves a `FreeRoom` in `run_.room`. It holds an optional `spare` and a `to_be_proven` flag per candidate index, for files it counted as zero until proven. Once such a file turns into a copy, its size is never charged against `spare`. The preflight's promise therefore breaks, and the run only finds out when the write hits a full drive.

I'll add a `take_room(slot)` step right after planning. It returns early unless there is a `spare`, the slot is a copy, its index is within `to_be_proven` and flagged, and it hasn't already taken room. Otherwise it compares the candidate's size against what is left. I keep a margin: the file fails when `size * 102 > spare * 100`, with both products saturating so huge sizes can't wrap. When the file doesn't fit, the plan becomes a `CopyError` with `FileIssueReason::DestFull`, naming the path, the bytes needed and the bytes free, and nothing is written. When it fits, I subtract the size from `spare` and set `room_taken` on the slot.

The check has to run in both places a plan is made: the early plan ahead of the file's turn, and the replan at its turn when `slot.replan` is set. It goes before the request is submitted to the writing thread, so a file that doesn't fit is never queued. The `room_taken` flag keeps a replanned file from being charged twice. I'm doing this per file at plan time rather than re-running the whole preflight, because only the planner learns which proofs failed. Files whose plan is not a copy are never charged.

In the same result path I'll emit the read-back-through-cache warning once per run, using a member flag. It is pushed into `result.warnings` and emitted live like the escaped-name warning. Tests should pin down three things: a file at its destination with a mismatch and too little room fails as DestFull with its numbers and no bytes written, a mismatch with enough room copies and reduces the spare, and a replanned file is charged only once.